When the loader hands out a shuffled call, it first builds a whole permuted column map of the taken rows and only then converts that map to tensor batches. This copies every row twice and uses extra memory and time. The wanted result is labeled batches made straight from the buffered columns in the shuffled row order, with the same output and error behaviour as today.

Today the loader holds a buffer plus a list of buffered row indices, and it gets a labeled dataset by calling toLabeledDataset on a ColumnMap. For a shuffled subset of rows, that means first materialising columns.permute(rows), a full copy, and then copying again into tensors. I want an overload of toLabeledDataset that takes a std::span<const size_t> of rows, so each batch copies its rows directly out of the source columns with no permuted map in between. I prefer a span over a vector so that the loader's row lists, which it keeps around for their memory, can be passed without a copy.

The semantics must match converting columns.permute(rows). Error messages should name rows by their position in `rows`, not by their source index. A row that does not exist should raise the same std::invalid_argument permute raises, but only when its batch gets converted. I also note in the header that labels are converted only once every input column has converted. Tests should compare the overload against permute followed by conversion, check how rows are named in messages, and check the out-of-range error.